While a run plays in the window, every key, click and step the person makes is thrown away. I want input to take over a playing run where it stands, and I want `--at STEP|end` to open the window at a chosen step, recording only from there. Input that no recording can hold, such as a wheel notch or a blank key, should leave the run playing.

Today RunRecorder::key and RunRecorder::button each decide on their own what they leave out: blank and control bytes, 0x7f and '#' for keys, and buttons or states that scriptButtonName cannot spell, such as a wheel's. The session needs the same answer before anything reaches the recorder. A key or button that takes over a playing run has to stop playback, but one the recording would drop must leave the run alone. Otherwise a wheel notch would cut the run, and the recording, holding nothing for it, would not replay to where the person stood.

So I move both checks out as free functions, recordsKey and recordsButton, with the same conditions. The recorder's methods and RunSession::key and RunSession::mouse then share one rule and cannot drift apart. The header comments move onto the declarations. A test should play a run, reach a step, and start recording. It should then check that a wheel press and a ' ' leave it playing, that 'g' stops it, and that the recording replays to the same moving-point hash at that step plus the steps idled after.